The enemy sprite fit check reports false mismatches. On a floor, parts of a hit box below the floor top count against the picture. In the air, kinds whose boxes end above their standing row (a scarecrow's pole, a wooden figure's roots) are flagged as floating. Many sets therefore stay on the not-yet-fitted list or need forced gaps. The check should judge their feet correctly.

Today FitUpdate measures each chosen box against the picture as tested, so a box reaching under floorTop yields 'B' gaps for body, touch and feet. Forced gaps like Dyurahan's and Skeleton's 32 and 12 rows exist only to excuse that. When floorTop is 0, feet are compared to the lowest box bottom. A kind whose boxes stop short of where it stands is therefore always "floating". I clip a box's bottom to floorTop when the box starts above the floor, because the hero cannot reach below it. I also add a defaulted standRow parameter, y plus standing height, and in the air measure feet against the larger of lowest and standRow.

On a floor the floor check alone judges feet, so I skip the feet mismatch there. A box wholly below the floor is left as it is. Defaulting standRow to 0 keeps other callers as they are. The caller probably needs the kind's world/screen space to build standRow. The test should then pass with kNotYetFitted emptied and the floor-depth forced gaps dropped.